The drive screen shows a black video surface during a run: the route's front-view movie is never opened, so there is no picture to follow and no switching between movie segments. Drive already takes its platform services from the outside, but nothing lets it decode video. The route's front video should play in the Qt window, the headless runner and the tests alike. A video that cannot be opened should be reported to the user, and the drive should carry on without it. The Qt window must supply whatever the drive now needs to do this.

The Qt main window builds Drive from its own members, a DataDirectory and a DrivePlatform that bundles dialogs, settings, clock, status, the cab surface widget, the window itself and a PictureDecoder. Drive gets all of its host services through that struct. Right now there is no video service in it, so the drive can only fill a blank surface, and videoSwitching simply returns true. To play the route movie and step through its segments, Drive needs a video source reachable from the platform, the same way it reaches the picture decoder.

I'll add an FfmpegVideoSource member to the window next to pictures_ and pass it as the last DrivePlatform field. That matches how the headless runner and the tests will hand in their own instance. Drive then builds its video state from platform.video during construction and opens the main video in FormCreate, sending any messages to dialogs. Member order matters here: video_ is declared with the other services and before untendai_, so it is alive when drive_ is created in the constructor. Since drive_ is built after the members and holds only references, this order is fine.

Every place that builds a DrivePlatform has to change together: the window, the headless runner, DriveTest and the vehicle drive test. Tests that used d.shownFrame now read d.video.shownFrame. While I'm in this file I'll also put the formatter's line breaks on the if/else bodies in syncWithDrive and wheelEvent and join the keyRelease call onto one line. That is layout only. A test should check that pausing still drops video.shownFrame by one and that a missing video file gets a message without stopping the drive.